Converting between UTF-8 text and filesystem paths is a low-level job, yet today it lives in the paths module alongside the known-folder lookups. The filesystem facility, the path facility and their tests all need these conversions. Code that only wants to turn a path into text therefore depends on the whole folder-lookup module. I want the conversions to sit at the base level, under names that say what they do, so any layer can use them without pulling in the core paths module. Behaviour must not change: non-ASCII names still round-trip, and bad input still becomes U+FFFD.

This test file reaches the conversions through `using appshell::paths::from_utf8` and `using appshell::paths::to_utf8`. It uses them everywhere a path meets text. That includes building the `path` argument for each facility call, the `SCOPED_TRACE` labels, the expected output of `resolve_directory`, and the Windows scope cases that feed text paths into `fs_scope_resolve`. The include list shown names the facility header, gtest and `<windows.h>`, so those names come in transitively through whatever those headers pull in. That is fragile once the conversions move.

I'm moving the pair into a base header as `appshell::path_from_utf8` and `appshell::path_to_utf8`. The `path_` prefix matters because they leave the `paths` namespace. A bare `appshell::to_utf8` would be ambiguous next to any other UTF-8 helpers in `appshell`. The facility source, the path facility, the support header, the app-data test and the known-folders test all move to the same names. This file should include `appshell/base/utf8_path.hpp` directly rather than rely on a transitive include. It also needs its using-declarations swapped. The other option, leaving thin forwarding aliases in `paths`, would keep two spellings alive. I'd rather update every caller at once and then check that nothing still names `paths::from_utf8` or `paths::to_utf8`.

One call site is different in kind. The `short_name` lambda in `JudgesWindowsPaths` gets a raw wide buffer from `GetShortPathNameW`. It currently wraps that buffer in a `std::wstring` and passes it to `to_utf8`, which only works through the implicit conversion to `fs::path`. That buffer is wide text, not really a path. I'll convert it with `appshell::from_wide` over a `std::wstring_view(name, length)`, which skips the temporary string and the path round trip. I still need to confirm that `from_wide` is reachable from this file's includes. Every other spot here really is a path and moves to `path_to_utf8` or `path_from_utf8` one for one.

The edge cases must behave exactly as before, because the move is only meant to relocate code. The known-folders test already pins them down: a UTF-8 name with a character outside the BMP maps to the expected wide native form and back. Invalid UTF-8 such as `a`, byte `0xff`, `b` becomes U+FFFD rather than throwing. A lone surrogate in a wide path comes back as the UTF-8 encoding of U+FFFD. The empty string round-trips to empty. Those assertions should stay, renamed only. Any change in their outcome would mean the move was not faithful.

In this file, `NonAsciiNamesRoundTrip` is the end-to-end guard. It creates a folder and a file with non-ASCII names and reads the directory, text file and stat through the facility. It then checks that `resolve_directory` yields `path_to_utf8` of the joined path. The expected value is built with the same helpers the production code uses. That only proves consistency, not correctness, but the known-folders round-trip test covers correctness. The Windows case still checks that the short 8.3 spelling differs from the long one, both for the root and for the secret file. That assertion depends on the short-name conversion being byte-exact. Fixing the width of `from_wide` now protects it.

Formatting will shift wherever the longer names push lines over the limit, for example the `resolve_directory` expectation. I'll let the formatter decide those breaks and not hand-tune them. Once everything is renamed, the whole test suite should pass unchanged on both Windows and POSIX builds. That is the real acceptance check here.